A cheque can reach the printer even when its print history cannot be stored. When saving the record fails, the print is reported as failed, but the document may already be with the printer scheduler and print anyway. That leaves a printed cheque with no record of it. A print whose history cannot be saved must send nothing to the queue.

Right now the document for a printer queue is drawn straight onto the QPrinter. The printer system hands the job to the scheduler inside QPainter::end(), and the only check is SchedulerTookTheJob(), which reads cupsLastError afterwards. So once the painter ends, the job is out of our hands. If the history save fails at that point or later, probably inside PrintRun, we cannot take the job back. The document is already committed to the printer before we know whether its record exists.

I'll have PrintDocument write a queue's document to a QTemporaryFile through a separate spool QPrinter, reached through a Target() accessor. The file goes to the queue with cupsPrintFile only once it is whole and the run decides to keep it. A document given up then simply never leaves the machine. Cancelling a CUPS job after the fact would race the printer.

Sending the file myself means passing the options the printer support would set: media by page size key, one-sided, and landscape when needed. I also have to strip a "/instance" suffix from the queue name. PdfFileComplete gets an optional sync flag, since a spool file that is about to be deleted doesn't need fsync. SendToQueue returns 0 when the scheduler refuses the job or the library is missing, and that still has to count as a failure.

The test counts the queue's jobs with lpstat -W all -o, before and after a run whose saveHistory hook returns false. It expects PrintFmt to fail and the count to stay the same.